During a cleanup run, every batch of file steps has to wait until its intent records have been synced to the journal's disk. On a slow disk this stalls the run. I want the journal sync to overlap with the work on the batch before it. No step may ever run before the sync of the line that names it.

Today the run loop calls runBatch(from, to) for each slice of kIntentBatch entries. That call checks the plain files, writes their intents with intendAll, which syncs, and only then runs the steps. So every batch pays the full sync latency before it can start. The fix is to pipeline the work. The next batch is checked and its intents written without syncing right away, and awaitDurable() is called before that batch's steps begin. The first batch is still synced immediately. I'm keeping the durability check in the existing test, EveryStepComesAfterTheSyncOfTheLineThatNamesIt, because it is the guard against a step that overtakes its own sync.

In this test file I make the sync hook sleep briefly to stand in for a slow disk. That way a step that fails to wait for its batch's sync shows up ahead of the sync. I also raise the count to 2 * intentBatch + 44. With a single batch plus a remainder, only the first batch's immediate sync and one overlapped batch would be covered, so this gives at least one more batch whose intents are written while the previous batch's steps run. The refusal test in the fallback test file needs a larger count too, 2 * intentBatch + 20, because a run can now stop while it is writing intents ahead of the steps.